Reading a field's text at an arbitrary place needs a nearby character boundary at or before that place. Today only the line layout can supply one, so this is tied to wrapping and width. Finding such a boundary should not depend on layout.

Today `field_document::text()` builds a `text_ref` whose boundary callback is `lines_.line_start(lines_.line_of(at))`, which needs the line index. The character index already holds sorted marks of (place, offset) at character boundaries. `offset_of` finds the last mark at or before a place with `upper_bound` and `prev`, then walks from it. I will expose that lookup as `mark_at_or_before`, returning only the mark's place with no walk, so it is cheap. `field_document` can then offer a second `text_ref` that uses it. I will also tidy `offset_of` into the same iterator form.

Edge cases matter here. `prev(upper_bound(...))` is valid only if some mark sits at or before `place`. Probably the first mark is at place 0, but `offset_of` clamps and the new function does not, so a negative place needs a check. A place past the last mark should yield the last mark. Tests should pin these down: an exact mark, a place between marks, zero, and past the end. Elsewhere, the worker-side load path in `MainWindow` probably builds the indexed text and uses the new `write` overload.